When a chart window holds more bars than the pane has pixel columns, the colour-stick and volume-stick styles still draw one stick per bar. Many sticks land on the same column and overpaint each other, so a paint costs the full bar count and not the pane's width. Zoomed-out panes get slow for no visible gain. These two styles should cost roughly one stick per pixel column in that case and still produce what the per-bar drawing shows. That means no lost spikes and sensible rise/fall colouring per column. Sparse windows must look exactly as they do now.

Today drawColorStick walks every bar from b0 to b1 and skips missing or invalid bars. It appends a line from the zero row to ctx.y(value) into m_lines when the value is at or above zero and into m_lines2 when it is below. drawVolStick also goes bar by bar. It picks the colour from barDirection, calls addStick into the rising or falling rect and line lists, and then calls flushRiseFall. When ctx.step() is below 1, several bars map to the same ctx.x, and each one still costs a QLine or QRect plus the work to rasterise it.

The other styles are getting the same treatment. A dense(ctx) predicate is true when column drawing is on and step() < 1, and a drawStrokes helper takes a flag for per-column strokes. I keep the old loops exactly as they are under !dense(ctx), so the per-bar output does not change. For dense windows I collapse each column. Bars arrive in order and x only moves forward, so I can hold one open column and flush it when ctx.x(b) changes, plus once more after the loop.

For colour sticks every stick starts at zero, so stick over stick in one column lights the pixels of the highest positive value and of the lowest negative value, each in its own colour. I track up with qMax and down with qMin, each with its own seen flag. A column can then emit one up stick, one down stick, or both. Zero counts as up, as it does in the per-bar branch. I keep the isValue and isBarValid skips. In the colour-stick branch a skipped bar does not split a column. That still matches what overpainting would show.

The colour of a volume stick is harder, because barDirection is per bar and a column needs a single colour. I colour it like the merged candle the K-line style will draw: the first input open in the column against its last close from cache.result->basicData. It is falling only when the last close is below the first open, so a column without input data stays rising. Indexes past basicData.size() are guarded. The height is the stick with the largest magnitude, compared with std::fabs, so I need to include <cmath>. The first value in a column always seeds tallest.

flushRiseFall gets a columns parameter so the shared flush can pass it on to drawStrokes. I let drawStrokes handle the empty case in place of the old isEmpty checks. drawKLine now passes perColumn. drawColorStick calls drawStrokes with its own pen, so the cosmetic-width and cap choice stays as it is.

A test should cover a window wider than the pane. Several bars in one column with mixed signs must give one up stick at the maximum and one down stick at the minimum. Volume must pick the largest magnitude, and the colour must follow first open against last close, including a column past the input data. The step() ≥ 1 case should produce the same lines as before, and turning column drawing off should bring back per-bar output at any density.